When a SQLite statement fails while its rows are being stepped, the error that comes out carries only a text message. It lacks the engine's error code, SQL state and failing statement, so the SQL trace file and anyone diagnosing the failure cannot tell what went wrong or where. Failures while reading rows should carry the same structured details that other database errors are meant to carry.

Today, when sqlite3_step fails in SqliteCursor::step, I read the message with sqliteErrorText(m_stmt), call finish(), and throw a DatabaseError built from that text alone. The code and the statement are lost. Other paths, such as preparing statements in SqliteDatabase, opening the file, and the ODBC connection, are moving to DatabaseError with a details part. The connection's traced wrapper fills in the statement only if it is empty and then logs the engine code and SQLSTATE through SqlLog::recordFailure. So the cursor has to supply its own details, or those failures will show a dash for the code and SQLSTATE in the trace.

I take sqlite3_extended_errcode from sqlite3_db_handle(m_stmt) and sqlite3_sql(m_stmt) before calling finish(). Finalizing or resetting the statement can clear the error state and free the SQL, so the order matters, just as it already does for the message. I use the extended code rather than the primary one, matching the code SqliteDatabase::run already reports. A test should force an error partway through stepping, for example a constraint violation or a failing function. It should check that the thrown error names the statement and gives a non-empty code and SQL state, and that cancellation still throws Cancelled.